Asset lookups in the test registry fail when a caller names an asset by its package path alone, such as "/Path/Name", because only full object paths match. The engine treats such a path as the object of the package's own name, so these lookups should resolve the same way.

Today ObjectPathOf only does one thing: it strips a "Class'...'" wrapper when the name has a quote and ends with one. Otherwise it returns the name unchanged. So "/Path/Name" stays a bare package path and never matches a registry entry keyed as "/Path/Name.Name". Code that loads by package path, probably including something behind the new foreground cutoff work, would come back empty. I'll keep the unwrapping but put its result into a local Path, then normalise that one value. That way the quoted and bare forms are handled in one place, instead of adding a second fallback lookup wherever the registry is queried.

The rule I'll use: find the last "/" and the last "." in the path. If there is a slash and the last dot comes before it, or there is no dot at all (Find returns INDEX_NONE, which is below any slash index), append "." and the final segment. A dot inside a directory name therefore doesn't block the rewrite. A path that already has a dot after its last slash, or a name with no slash, is left as it is. One open case is a trailing slash, which would produce "Path/." with nothing after the dot. I expect callers never pass that, but it still needs a look. Tests should pin these cases: "/Game/M" and "Class'/Game/M'" both give "/Game/M.M", "/Game/M.M" is untouched, and "/Game/a.b/M" gives "/Game/a.b/M.M".